When the engine sends a command to the language side and that side is alive but never answers, the engine waits for ever. Callers need a way to give a command request a time limit and get a clear timeout result back instead of hanging.

Right now DXCmdDispatcher::sendCmd builds the request, calls m_pipe.send, and returns whatever status comes back. AsyCsPipe1::send blocks in ReceiveData until a reply arrives. Its existing guards deal with a dead partner, such as a broken pipe or the watched process ending. They do nothing for a partner that is still running but silent, for example a handler stuck on kStopDX. I'll let sendCmd take an optional replyLimitMs, default -1 meaning no limit, and pass it straight down to send. Inside send, when the limit is non-negative, it waits for the reply side to become readable before reading, and returns ETIMEDOUT if it does not. The no-argument overload keeps its old unbounded behaviour, and so do existing callers.

The header comment needs to describe ETIMEDOUT and the meaning of a negative limit. A test should show two things. A request answered within its limit still returns the handler's status. A request to a side blocked on kStopDX returns ETIMEDOUT after a short limit. The test then releases that handler so the language side can finish cleanly.